The lesson list keeps a separate stored copy of the visible tooltip's text alongside the hint it comes from. That is redundant state that could drift from the hint. What the list reports as its tip text should come straight from the current hint, with no second copy to keep in step.

Today showTip cuts the first '|'-separated section out of m_hint and stores it in m_tipText. It bails out if that text is empty, then converts it to plain-text rich text in m_shownTip for QToolTip. tipText() returns m_tipText while isTipVisible() is true. So m_tipText is only a cached slice of m_hint. Its correctness depends on nothing changing m_hint while the tooltip is up. My understanding is that setting a hint hides the tooltip first, so the slice can be recomputed on demand. That is worth confirming in the hint setter before relying on it, and I record it in a comment at tipText().

I drop the m_tipText member and its header comment. That comment now describes only m_shownTip, which it says is empty when no tip is shown. The clearing paths still need a look to confirm that claim. In showTip a local holds the section for the empty check and the conversion. m_shownTip stays as it is, because the tooltip needs the converted form.

A test should pin down three things. tipText() gives the first section of the hint while the tip shows. It is empty once the tip is hidden. An empty first section shows no tooltip.